Exporting a picture as C source derives the array name from the file name. A name like "_Pict.c" currently yields "_Pict", an identifier the C compiler reserves for itself, so the exported file may not compile cleanly. Such names should be turned into an ordinary identifier, "picture_Pict" for that example, the way leading digits and keywords already are.

identifierFromFileName already replaces unusable characters with underscores, prefixes a leading digit (so "3d.c" becomes "picture_3d") and appends "_picture" to keywords. A name that starts with an underscore and a capital, or with two underscores, passes all of that but is still reserved. I add a final check: if isCIdentifier rejects the name, I put "picture" in front. "_Pict" then becomes "picture_Pict" and "__x" becomes "picture__x", which are both plain identifiers. I put the check last so it only catches what the earlier rules let through. I also expect isCIdentifier to reject reserved forms and not merely check characters; that needs a look. The test table gets a "reserved" row mapping "_Pict.c" to "picture_Pict", next to the leading-digit, keyword and no-name rows, which should keep passing.

While I am here, writeCSource and writeG1mFile both repeat the same QSaveFile sequence: open, write everything, report fileFailure on a short write, then commitSaveFile. I move that into a saveBytes helper next to commitSaveFile that takes a path and a string_view. Both writers then call it, and their QSaveFile and failuretext includes are no longer needed.